The new Crop and Straighten tool windows have no shared label strings yet. Crop needs labels for its border finder's tolerance, an "_Auto" button, the four rectangle fields and the aspect. Straighten needs labels for its angle and its scale-to-fit option. They should read consistently with the other tool windows.

This header keeps the visible label texts for the tool windows as inline constexpr strings: the noise threshold, the sharpen mask size and strength, the Blender's background, and so on. The tests name controls' labels by these texts, as the Straighten case with "Angle:" shows, so the new windows' labels belong here too. For Crop I want a tolerance label and an "_Auto" button label, matching the Levels' "_Auto" mnemonic style. Its four rectangle fields go in a std::array of four so the window can build them in a loop, plus an aspect label. For Straighten I need "Angle:" and "Scale to fit:". The angle is shown to hundredths of a degree, and the comments should say so.

The array needs <array> included in this header. That include probably needs checking. Both windows should then use these constants rather than writing their own literals. A test should pin down that the Straighten angle row is found by "Angle:".